The character-set prefix table and the code-table tests are not laid out the way the project's automatic formatter lays them out. As a result, every formatting run produces noise in these files and hides real edits in review. I want both files brought into line with the formatter's output, with no change at all in behaviour. Every character-set name must still map to the same code table as before, and the tests must check the same cases as before.

The prefix table in kCharacterSetPrefixes is wrapped by hand at three entries per line. The formatter, as the project has it set up, probably wants a wider line and packs four entries per line with its own column alignment. The test file drifts in the same way. Its cases array, the long Windows-1250 program string, and the final EXPECT_EQ on the UTF-8 query result are all wrapped differently from what the formatter produces. There is also a blank line between the gtest and iconv includes that the formatter does not keep. I plan to let the formatter's own layout win, not to hand-tune the wrapping again, because hand-tuned wrapping is exactly what keeps going stale.

The entries themselves must not change. The same names go in the same order, and each keeps its table: LATIN5 stays ISO 8859-9, the KOI8 spellings stay KOI8-R, and CP1250 stays absent. StartsWith and the lookup that uses it are left alone. Order could matter for prefix matching, so I keep it exactly as it is. The tests need no new assertions. They should still map the same case list, including win1251ukr, utf8mb4, cp1250 and the empty string, and still do the same latin2 round trip. The check that matters is that the test suite still passes, and that rerunning the formatter changes nothing further.